The mel-bank failure code and the bad-frame-length code in the MFCC feature extractor are raw hex constants defined locally in each file. Callers cannot match them against the project's shared result codes. They should come from the common result-code definitions so errors are reported consistently.

Right now the MFCC header declares kMelBankFailure as a local constexpr int, 0x10004001, inside jor_feat. The implementation file has its own anonymous-namespace kBadFrameLength, 0x30004002. Compute returns kMelBankFailure when the mel banks for the warp factor can't be allocated. These magic numbers live only in the feature code, so anything that checks results elsewhere has to copy them or guess. I'll drop the local definition from the header, include common/result-codes.h, and point the comments and the return in Compute at jor::kMelBankFailure. kBadFrameLength becomes an alias of jor::kFeatInvalidArgument typed as jor::Result.

I'm keeping Compute's int return type for now and not moving to jor::Result everywhere. That limits the blast radius, but I need to check that jor::Result converts to int without a cast and that the shared values fit. I also need to confirm whether the shared codes keep the same numeric values, since any caller comparing against 0x10004001 literally would break. Any other file that references jor_feat::kMelBankFailure has to be updated too. A test should force the mel-bank allocation to fail and assert that Compute returns jor::kMelBankFailure. A second test should feed a frame length that doesn't match the FFT and check for the invalid-argument code. The success path still returns 0.